A run can only be started, reset or quit. There is no way to halt it midway and carry on later. Users want a pause/resume menu entry that freezes the run in place, including the spin in progress, its animation and the run's clock. Resuming should continue exactly where it stopped instead of restarting.

Today the menu wires a2 through a5 and b2 onward to FormDigi slots, and a run is driven by three timers, m_timer1, m_timer2 (the spin animation) and m_timer3. They are stopped or set only through setInterval, where 0 stops a timer. Nothing can freeze them and bring them back as they were. Resetting would lose the run's state, so I want a separate a6 action. When not paused, it records each timer's current interval in a small std::array, stops all three and tells the menu MenuEvent::Pause. Otherwise it sends Resume and restores the saved intervals. The paused flag itself I read from the menu state instead of keeping a second copy in the window, so the two cannot disagree.

I guard on the a6 enable state so a stray trigger does nothing, and I call writeFrame first. The menu side (the a6 entry, the paused state and the Pause and Resume events) probably still needs adding. Tests should pin down that intervals round-trip exactly, including timers that were already at 0. They should also check that paused() toggles, and that a disabled a6 is a no-op.